When a vendor change on the AP cheque is refused or fails, the cheque is shown again a second time, and a failure while showing it again is hushed even when nothing was said yet. The user should hear each problem exactly once: never twice, and never not at all.

Today the vendor setter folds the gate and the write into `ok = gate() && apply(...)`. Whenever that is false, it calls `ui::showAgainQuietly` to show the cheque again. But the gate already shows the cheque again after a refusal or failure, so that path reshows twice. The quiet reshow also hides any read failure, including one after a plain refusal where nothing was said. I split the gate out: when it says no, I return false at once and leave the reshow to it. The returned false also lets the party edit put the vendor back from the rows its combo holds, reading again only where the combo no longer holds the row.

When `apply` throws, I still call `ui::showFailure`, but I also keep the exception as `said` and pass it to `showAgainQuietly`. A reshow failing with that same cause is then not reported again. If `apply` returns false without throwing, `said` stays null and a failing reshow is reported. A test should check all three cases: a gate refusal reshows the cheque only once, a thrown failure is reported once even when the reshow fails too, and a reshow failure after a non-throwing false is reported.